The flight-actors test fixture builds its world by hand. It registers a fixed list of native actor class descriptors, creates the flight lists, and runs the Level constructor through the raw processor stacks. Because of this, tests that need a script subclass have to reopen the whole world. The splinter and explosion paths also cannot find the pictures and sound they load. Tests such as the pseudo-actor splinter tests live on a separate world fixture for that reason. I want a single fixture that starts a real game with the needed assets and optional script subclasses, so every flight test can share it.

Right now the FlightActorsTest constructor calls SetUpFlight. That walks the kActorKinds name table and registers a native descriptor for each kind through ClassManager. It then puts an ObjectManager at ids 5, 8 and 12. After that it pushes the Level class address on the data stack, calls the Level constructor through CallMethod, pops the object stack, and wraps the popped address as the level. The destructor resets the processor by hand. A test that wants its own script class has to call OpenFlight with class libraries. OpenFlight reopens everything and runs SetUpFlight a second time. So the fixture is half a world that depends on knowing the processor's internals.

The underlying problem is that nothing here loads the assets that real actor code reaches for. Splintering cuts "Misc\Broker.dpf", and explosions use Explosion1 and SmallExplosion pictures plus a wave file. Because the fixture never provides them, the pseudo-splinter tests sit on WorldTest and carry their own Block picture. They also register PseudoActor themselves. I'd rather drive the shared game test harness. Add those pictures and the wave entry to it, add any script subclasses the test passes in, call game.Start, and make the Level with game.New, storing it under kLevelId with game.Keep. The classes then come from the game itself, and the hand-written kind list and the stack juggling go away.

The other option is to keep SetUpFlight and bolt asset loading onto it. That leaves two ways to set up a flight, and the OpenFlight re-entry problem stays. Taking the script subclasses as a constructor argument is better. A test fixture such as a Patrol subclass test just forwards its classes, and the world is built once. The destructor can become the default once the game object owns the processor, though I should check that the teardown order still holds with the manual reset gone.

The third flight list id should use kTestRunListId instead of a bare 12, so the tests and the fixture name the same list. The fixture's Call, CallVirtual and List helpers move onto the game: Call resolves the class by name through game.Class, and List reads game.Object. TakeData drains the data stack into a vector in push order, so callers can see results left behind. Keep releases a GameObject and appends it to the object manager, so the object outlives the handle. ObjectManager and ShotsManager constructions now take &Cpu() instead of processor.get(), and the shots tests need that same edit.

Other files have to move too. The pseudo-splinter tests switch to FlightActorsTest. They build Block with Make on "Actor" using Picture(1). They count flight actors through List(kTestRunListId), and they trigger explosions through CallVirtual with kExplodeVirtual instead of calling Actor::Explode directly. The PseudoActor argument order there should be checked against the native constructor. The pro-actor tests drop ScriptAssembler in favour of ScriptSubclass and give ProActorTest a constructor that forwards the classes.

The tests should pin down four things. Splintering really adds actors to the test-run list when the flags ask for it. Explosion mode three leaves a frozen PseudoActor copy in that list. A script subclass's virtual method still overrides the native default for the segment-reached hook. The shots manager behaves the same when built on the game's processor. Any path that loads Broker.dpf or the explosion assets should stop failing on a missing entry.